The statistics result dialog looks up its window title and its OK and Copy button captions by bare numbers such as 271, 6 and 286. A reader cannot tell which string each number means, and a mistyped number would silently show the wrong text. The dialogs should refer to their UI strings by readable names that are defined once and shared.

Right now StatisticsResultDialog calls TextOf(texts, 271) for the title and CaptionedButton with 6 and 286 for the "ok" and "copy" buttons. Other dialogs reuse the same numbers. Units, Margins, Language, Colour Adjust and Statistics Setup all pass 6 for OK, and Statistics Setup passes 271 for its title as well. Magic numbers spread across files make a typo or a renumbering hard to catch. I'm moving all of these dialogs onto the named constants in settings/ui_text_ids.h in the same sweep. In this file that means ui::kStatisticsTitle, ui::kOkButton and ui::kCopyToClipboardButton.

Each name has to resolve to exactly the integer it replaces, or the dialog will quietly show different text. I keep the constants as plain ints in the ui namespace, not an enum class, so that TextOf and CaptionedButton keep their current signatures and loops over int lists still compile. The object names "ok" and "copy" stay the same, so existing lookups by those names still work. A test should check that the title and the two button captions match the strings loaded for those ids.